The dotenv parser and the TOML syntax checker each define a private whitespace helper under the same name, but they accept different characters. Once these sources share helpers or are compiled together, the names collide or the wrong set could be picked. I want the helpers clearly separated, with no change to how either parser behaves.

In the dotenv parser, `is_space` accepts space, tab, newline, form feed and carriage return. `trim_start` uses it, the comment scan in `parse_line` uses it (a `#` counts as a comment only at index 0 or after such a character), and so does the backward walk that sets `comment_lead`. The TOML checker has its own `is_space` in an anonymous namespace inside `orvane`, and it accepts only space and tab. Both are private, so they work today, but the identical name with a different meaning is fragile. The TOML side is also moving from a local `is_digit` to a shared `is_ascii_digit`, which probably means common helpers now live at namespace level. If anything there ever ends up under the name `is_space`, or the two files are built as one unit, the calls become ambiguous or quietly bind to the other set.

I'm giving each helper a name that says which grammar it serves (`is_dotenv_space` here and a TOML counterpart), rather than merging them, because the two character sets really do differ. I'll rename every call site in both files and keep the bodies exactly as they are. Tests should confirm that a `#` after a tab or carriage return still starts a comment, that a `#` inside a word does not, and that `comment_lead` still skips back over the trailing whitespace.